The test and benchmark helper that supplies frequency-box inputs still hands them out as Qt strings. The rest of the project is dropping Qt in favour of standard C++ strings: config snapshots, the formatted file bytes and error text are moving to std::u16string and std::string. This header is one of the last places that pulls in Qt just to build sample strings. The same typical and hostile inputs should be available as standard UTF-16 strings, with identical content, so that the tests and benchmarks that use them build and run without Qt.

Today the header includes QString and returns two vectors of QString. typicalFrequencyTexts lists short inputs an operator might type, both valid and invalid: signed values at and past the 16-bit edges, fractions, exponents, blank and junk text. hostileFrequencyTexts builds long strings with QString(count, char), using a qsizetype length of 10000. Each one puts thousands of digits in the integer part, the fraction or the exponent, or pads a single digit with 10000 spaces on each side. The only Qt features used are QStringLiteral, the fill constructor, concatenation and the qsizetype type.

I want the element type to be std::u16string, not std::string, because the text is still UTF-16. That matches how the snapshot messages are now held, and whatever parses these texts probably takes UTF-16 too. Each literal becomes a u"" literal. Each fill becomes std::u16string(count, u'x'), and the length constant becomes std::size_t. Concatenation still works: a const char16_t* plus a u16string gives a u16string, and adding a char16_t is fine. Including <string> replaces the Qt header. Each string has to stay exactly as it is, including the empty string, the all-space string, the leading and trailing spaces in " 150 ", and the 1e99999999999999999999 case. Otherwise the tests built on these inputs would quietly change what they check.

The callers, meaning the frequency tests and the benchmarks, probably need a look. Any place that passes these vectors into parser code expecting QString, or that uses QString methods such as toStdString for messages, has to change with this header. A quick check worth having is that both functions still return 18 and 6 entries, and that each hostile string has the expected length, so the rewrite is known to keep the inputs the same.